While the opponents take their turn, the whole window ignores the user. The menus do not open, the sound switch does nothing, and closing the window or pressing Esc is thrown away. Users should be able to open menus, turn the sound off and have it go quiet at once, and ask to close, with the close carried out when the turn ends. Card clicks, the play button and New Game must still do nothing mid-turn, and New Game should look disabled then. Separately, the hint dialog and message boxes are sometimes too narrow for their bold title.

Today the window treats the whole opponents' turn as busy and drops every input. The test that covers this, inputDuringOpponentsTurnIsDropped, waits for IsBusy() and then injects a set of actions: a second card click, the button, Ctrl+N, the New Game item and a close. It then checks that the window is still visible and that exactly one card was played. So a close during the turn is simply lost. The same blanket rule means F6 cannot silence a long run of opponent sounds, which is when the user most wants it. On the user's own sound, inputDuringTheUsersOwnSoundIsDropped asserts that bSoundOn stays true. The cause is that the busy gate covers menus and window commands as well as game input.

I want to keep the gate only for commands that change the game and let everything else through. New Game and Exit are marked as game commands, disabled while a turn runs and enabled again afterwards. Option toggles such as sound act immediately. Commands that would deal or end a game, like the Top Ten database-error recovery or a window close, are held and run once the turn is idle. One alternative is to keep dropping input and rely on the user to retry. That is what makes the window feel frozen, so I am not taking it. Another is to queue every input, but that would replay stray card clicks after the turn. The held-command timer and RunWhenIdle give deferral only to the commands where it is wanted.

I am renaming the test to menusWorkWhileTheOpponentsMove. I am also tying its trigger to the tmrCount timer being active rather than to IsBusy(). That way the injection lands inside an opponent's pause, with more of the turn still to come, which is probably the clearest point to prove that later sounds stay silent. Mid-turn, the test records three things. New Game is disabled. A real mouse click on the Options entry in the menu bar makes that menu visible. F6 clears bSoundOn at once. The test also drains the sounds played so far. After ClickCard returns, whatever was played since then must be empty. The existing checks stay: no hint dialogs, one card played, no new deal, funds unchanged, the user's turn again, not busy. Two checks are new: New Game is enabled again, and the window is no longer visible, because the close waited for the end of the turn. The own-sound test now expects the sound to be off.

MenuItem has to look up actions on the window rather than only on the menu bar. Otherwise items placed elsewhere would not be found. mnuHint_Click should stop checking IsBusy(), because the position is fixed for the whole of the user's turn even while a sound from its start is still playing.

Esc needs care. On an open menu it should only close the menu. Pressed twice during the opponents' turn, it must ask nothing mid-turn and ask exactly once afterwards. The startup test covers both cases.

The dialog width is a separate fix. The hint dialog has to be at least its design width, and also wide enough for the bold title plus 100 pixels for the frame's icon and buttons. The OK button moves by half of any extra width, so it stays about the middle. The test checks the button's x after subtracting that offset. Message boxes get the same treatment through FitTitle, and their test checks the width for a long title over a short message.